Reading back the holiday list should return each stored holiday exactly once and nothing after the last one. Today the check only looks at the start of the reply, so an extra, repeated or trailing record goes unnoticed, and clients would show a wrong holiday count.

In HolidaySetStoresNotifiesAndReadsBack, the factory read-back is checked only against a prefix: the first record with all its zeroed date fields, then the start of the record with id 1. Anything after that prefix is never checked. If the read-back walks past the stored count, repeats an entry or adds a stray record at the end, the test still passes. The serializer's loop bound probably needs a look to make sure it stops at the stored count. The test itself is the part I am sure of.

I count the entries without comparing the whole reply. A full literal for every holiday would be long and would break whenever a field's format changes. Instead I count occurrences of the "id": key, written with the space exactly as the expected prefix has it, and require the count to equal kHolidays. No other field name in a holiday record contains that key, so each match is one record. This catches both missing and extra records. The check sits before the set request, so the factory state is what gets pinned.